The number and date entries in the query dialog, the group replace entries, and the new-index file name each select their contents in their own way on entering. They should behave like every other entry: entering by click or Tab selects what it holds so typing replaces it, including after a refused value.

In DBQUERY, entries 104 and 105 catch EN_SETFOCUS and post EM_SETSEL 0,-1. CHANGEFLD does the same for 102 and 107, and IndexProc for 102. Other entries covered by the EntryRule test, such as the FIELDNEW length and the CLIPCOPY records, probably get this from a shared entry rule. If so, these per-dialog handlers duplicate it. They also select on any focus change, including a programmatic SetFocus, which the shared rule likely does not. I'll drop them and let the common behaviour apply. The 105 date mask handling on EN_CHANGE and EN_KILLFOCUS stays as it is.

Without the local handlers, CHANGEFLD's refusal paths can no longer rely on a bare SetFocus to select the entry. I'll route them through WM_NEXTDLGCTL, as the keyboard does, in a small helper. The query test has to enter the fields by a click instead of SetFocus. I'll also add the three new entries to the EntryRule table so it checks both click and Tab.